Scans that read file contents are slow. For every file the walk finds that no name or path rule recognises, the walk stops, opens the file, hashes it and runs YARA over it, all on the walk's own thread, before it moves to the next entry. On a machine with several cores most of them sit idle. I want the content checks to run alongside the walk on a few threads. The results must stay the same as now: the same rows, in the walk's order, the same log lines and counts, memory that stays bounded, and a stop that is still honoured.

Today `Walk` first tries the file-expression match. If nothing matches and a content phase is running, it calls `CheckEntryContent`. That function opens the entry by its held handle and stats it, then calls `ContentCheck::Check` with `stopRequested_` and hands the definition and finding straight back to the loop. The loop counts `filesRecognised`, records the lowered path in `reportedFiles_` and reports the row at once. So every unrecognised file costs a full read, the digests and a YARA scan before the walk can list its next entry. That serial path is the bottleneck.

I'm replacing the single `ContentCheck` that `content_` holds with a `ContentPool`. The pool gets the database, the limits, the shared counts and the stop flag. Inside it each thread has its own `ContentCheck`: one thread per core, at most 4. `Submit` blocks while as many files as there are threads are in flight. That keeps memory to about one file's bytes, up to the YARA cap, per thread. `CheckEntryContent` no longer returns anything. It still counts the Unreadable and NotRegular skips the same way, but a good fd is moved into `Submit` along with the stat, the path and `walkProfile_`. I pass the profile at submit time because it describes the walk as it is now, and the walk may have moved on by the time a thread finishes. `CheckProgramContent` is not a walk entry and its caller needs the answer right away, so it stays synchronous through a `CheckHere` call.

The harder part is ordering. `Collect` returns matches in the order the files were handed over, whichever thread finished first. I need to drain it at the right moments, and I put that in one function, `ReportContentMatches`. For each match it does what the loop used to do: counts `filesRecognised`, inserts into `reportedFiles_`, and reports the row as a File object with its finding. `Report` calls it first, so any other row, whether a name-matched file or some other object, comes after the content matches of files the walk passed earlier. The top-level walk calls it when it ends (`depth == 0`), and `EndContentPhase` calls it before logging the counts, so nothing is left pending when `content_` is reset. One odd case is `Report` calling `ReportContentMatches`, which calls `Report` again. The inner call drains an already-emptied queue, so it should terminate, but I'll check that `Collect` really empties the queue.

A simpler design would give each walk thread its own checker, or split the walk itself. Parallelism inside the walk would scramble the row order and complicate the handle holding, so a pool fed by the single walk is less invasive. The pool also runs PlatformFiles and the extra checkers under one lock, so they need not be thread-safe.

One edge case: `reportedFiles_` is now filled late for content matches. Any code that consults it between a submit and the next drain will not see those files yet. I still need to look at who reads it, probably later phases, and make sure a drain comes first. Stop behaviour now depends on the pool's threads polling the shared flag between 1 MiB chunks. A YARA scan already running is still bounded only by its time-out. The header comment and the declarations change to match.

Tests should pin down several things. Rows from a content-heavy tree must come out in the same order as with a single thread, with content matches interleaved correctly with name matches. `filesRecognised`, the skip counts and the bytes read must equal the serial result. `EndContentPhase` must leave no match unreported, and the content counts it logs must include the matches drained at the end. A stop mid-walk must end promptly. A nested walk (depth above 0) must not drain early in a way that breaks the ordering.